Topics need a standard header and a clear test for when a topic is effectively blank. Today a new header has to be built by hand. Nothing reliably tells whether a body holds only empty paragraphs, line breaks and non-breaking spaces, or whether a header is still just the plain title. We want a header that shows the topic title in bold, in the project's default body font, size and colour, with the title properly escaped. We also want dependable answers to "is this body empty?" and "is this header still the default?", so that untouched topics can be recognised and handled consistently.

Right now this file only knows the project's default text font name and how to build an empty paragraph styled from the project settings. It has nothing for headers and cannot inspect HTML. So any code that needs to decide whether a header can be regenerated, or whether a topic body has real content, has to guess for itself. I want these rules in one place, next to the defaults they mirror.

For the header I am reusing the settings the empty paragraph already uses: FontSizeBody, DefaultTextFontName with an Arial and sans-serif fallback, and DefaultTextColor. The title goes through EncodeHtmlText from the HTML utilities, which is why that include comes in. Without it, a title containing an ampersand or a less-than sign would break the markup.

Both checks rest on a plain-text extraction. I strip anything between a less-than and a greater-than sign, and only when an ampersand survives do I decode a small fixed entity set in order. The order is nbsp, #160, amp, lt, gt, quot, #39. Because amp is replaced before lt and the others, "&amp;lt;" ends up as "<". That is acceptable here and matches the sequential-replace behaviour the search-side decoder in the HTML utilities describes. A full parser is overkill for comparing a short title. One edge case: a stray less-than sign in text hides everything after it until the next greater-than sign.

IsBodyEmpty first treats img, table, video or iframe tags as content, matched case-insensitively through AsciiLower, because those carry no text. It then removes the UTF-8 non-breaking space bytes and accepts only spaces, tabs, CR and LF. IsDefaultLikeHeader compares the stripped text case-insensitively with either the trimmed topic title or the trimmed project title. It rejects headers that contain an image, a table or a link, since those were clearly edited. The declarations still need adding to the header file, and callers probably need a look.

Tests should cover these cases. A header built from a title with special characters must be recognised as default-like, and must stop being so once a link is added. A body made of only an empty paragraph plus &nbsp; must count as empty. A body with an img tag must not.